Smooth scaling of images that have an alpha plane repeats the same per-column work on every output row. For each group of eight results, the AVX2 alpha path rebuilds its byte shuffles and packs its horizontal fractions again, even though they are identical for every row of the call. That work should be done once per scale call, because it costs time on large images.

Right now ScaleSmooth fills `columns` (col and col1) once, wraps them with t.columnFraction in a const SmoothColumns, and passes that to SmoothAlphaRow for every output row. In the AVX2 path, each group of eight whose columns fit within 16 bytes calls WideningShuffle twice and packs the fractions, on every row, although none of this depends on the row. My plan is to precompute those shuffles, the packed fractions and the base column into a buffer of kSmoothAlphaPlanBytes per group. SmoothColumns gains optional plan and planChunks fields, so the row function can use the planned groups first and then continue with its existing loops. Keeping the fields optional leaves the scalar path and other callers unchanged, because planChunks defaults to 0.

The buffer is sized for newWidth / 8 + 1 groups and comes from AllocAligned, since the stored shuffles are read back with aligned loads. If the allocation fails, the rows fall back to the old per-row work. The plan is built only when both `columns` and `alpha` are non-null, and it is freed with FreeAligned. It stops at the same 16-byte and rowBytes conditions as the inline loop, with rowBytes taken as srcAlphaBytesPerRow - srcLeft. That offset probably needs to match the rowBytes passed to each row, which is worth checking. A test should confirm that the alpha output is byte-identical with and without the plan, at widths that are not multiples of eight, and when scaling both up and down.